The list files are not handled well in a few situations. If a list file is a symbolic link to a file kept elsewhere, saving the list puts a plain file in place of the link, so the real file is left behind. A list file that has been made read-only is still replaced without complaint. Making a backup deletes the old backup before the new one exists, so a failure partway leaves no backup. On FAT-like drives, renaming without overwriting fails. Each of these should work correctly or fail with a clear German message. The name of the transfer file should also be defined once for the whole program.

Today every whole-file write goes through FileReplacement. It writes a work file next to the target and renames it over the target. That is fine for an ordinary file. When the target is a symbolic link, though, the rename replaces the link itself. The same rename also ignores a file that is protected by its mode bits, because a rename only needs write permission on the folder. backupFile first unlinks the old backup and then hard-links or copies the list, so the old backup is already gone if that step fails. renameIfFree falls back to link plus unlink when the no-replace rename returns EINVAL or ENOSYS. On FAT, link also fails, so the fallback returns an error there.

My plan is to resolve the link chain to its end and work on the real file. FileReplacement gets a real_ path, and the work file goes into the real file's folder under its bare name. The link then keeps pointing at the new content. resolvedFile holds this logic so that backupFile uses it too, since a hard link made from the symlink would copy the link and not the list. For permissions I add checkWritable, which every replacing operation calls first. Plain access() is not enough, because for the superuser it reports that every file is writable. So it returns EACCES whenever the mode bits let nobody write, and otherwise passes on access()'s answer. A missing file counts as writable.

backupFile will build the new backup under the backup name plus ".neu" and then rename it over the old one. A leftover ".neu" from an earlier failed run is removed first. If that rename fails, the fresh file is removed as well. When link fails with EPERM, EOPNOTSUPP or EMLINK, renameIfFree will check whether the target exists and then rename. That leaves a gap between the check and the rename, which I accept because only this program works in the folder. The header comment should say so. appendToFile leaves this header, and appending probably belongs in the new list_append code, so its callers still need a look. The shared open and write helpers move into posix_io. transferFileName gives "holmtex-trans.txt" a single place.

The tests should show several things. A file with mode 0444 gives EACCES from checkWritable, both directly and through a symlink. An older backup survives until the new backup is complete. Replacing a list through a link keeps the link and changes its target. describeError texts such as ELOOP also need coverage, because deep link chains now matter. The old appendToFile tests go.